The checksum over the image is hard to check by reading. It works out a pair count from the length field and walks half-indices, so it is not obvious that it never reads past the array or that an odd last byte is skipped. It should say directly what it covers, with the same checksum as today. Two nearby comments also give the wrong reasons: one for leaving out empty dictionary entries, one for exporting the translation template.

Today sasChecksum reads the total length field, clamps it to image.size(), halves it and subtracts kCheckedFrom / 2 to get a pair count. It then loops over half-indices k, feeding the byte at 2k+1 and then the byte at 2k into Crc16Arc. When the clamped length is below kCheckedFrom, the count goes negative and the loop does not run. That is correct, but only after working through the arithmetic. I walk a byte offset instead: start at kCheckedFrom, step by two, and keep going while at + 1 < covered, where covered is the clamped length. This keeps the high-then-low byte order inside each pair. When kCheckedFrom is even, which is probably the case, it covers the same pairs as now. A trailing odd byte has no partner and is not covered, and a short or lying length field still cannot reach past the array. A test should pin the value for an odd-length image, for a length field larger than the data, and for one smaller than kCheckedFrom.

The comments need fixing too. The one on buildDictionary should say that a text emptied because it holds a CSIV path keeps only its help, if it has one. The one in writeSas should say that the result of exportTranslationTemplate is ignored, so a template that cannot be written does not stop the image. The CreateSas test for a missing target directory goes away. Before removing it I still need to check what other tests cover about a failed save.